The test helper that auto-answers the next modal dialog keeps polling for up to ten seconds, even after the test that armed it has finished. It can then answer a dialog that belongs to a later test, or write into a string that no longer exists. That breaks unrelated tests and can crash the run. The helper should only act within the test function and data row that armed it.

Right now answerNextModal creates a QTimer and a QElapsedTimer. On each tick it checks QApplication::activeModalWidget(). If that widget is a QDialog, it copies the box's "text" property into the optional text pointer and accepts or rejects the box. Apart from answering a box, the only thing that stops it is the ten-second deadline. If a test never shows its box, or shows it some other way, the timer outlives the test. The next test's box then gets answered by the wrong test, and text probably points into a stack frame that is gone.

The fix is to have the helper record, when it is armed, which test it belongs to. I use QTest::currentTestFunction() plus currentDataTag(), so each data row counts separately. On each tick, if the current test no longer matches, the helper must touch neither the box nor text. It should simply end the way it does at the deadline, and that path still needs a check for how cleanup happens there. A shorter deadline would not be enough, because tests can run faster than any fixed timeout. A regression test should arm the helper in one data row without showing a box, then show a box in the next row and check that the stale helper leaves it alone.